In Guided Mode, two editing paths have no test coverage: "Preencher página" (fill page) and moving a photo from one spread to another. We need tests that pin their behaviour. Fill page must refuse, without touching anything, when Guided Mode is off, when the selected frame has no photo, or when a frame crosses the spine. When it succeeds, it must leave exactly one undo step. A photo move must be one undo step covering both spreads. It must keep each photo's rotation and straightening. A failed or protected move must change nothing.

The guided-mode test file already covers cycling suggestions and refusing to touch a spread marked Ready. It has nothing on the fill-page command or on moving a photo between spreads. Both rewrite frames in ways that are easy to break without noticing: refusals that still mutate, undo steps that capture the wrong snapshot, or rotation data lost when a spread is recomposed. I add two tests to the same file. They use the existing helpers: TGuidedWindow, ModalDriver, AddFrame, SnapshotAllSlots, SameFrames and GeomEqual.

For fill page, I build one spread with a frame on each page and an empty frame straddling the spine, then snapshot it. A small table drives three refusals: guided mode off, selection on the empty frame, and selection on a photo frame while the spine frame exists. Each case asserts the exact modal text, that the frames equal the snapshot, and that the undo stack is empty. The message order matters. The guided check must come first and the missing-photo check before the spine check. I need to confirm the command checks in that order; otherwise the table's expectations are wrong. Next I remove the spine frame and fill the right page from the left photo. The left frame must stay geometrically identical. The right frame must cover (0.5, 0, 0.5, 1) and carry photo 0. The status text must read "página direita preenchida (hero)". Exactly one undo step must exist, of kind uskPasteLamina, with PasteLayout set and PasteBg unset. Its before and after must match the snapshots, the selection before must be {0}, and the selection after must be empty. I reuse the paste-lamina kind, not a new one, because filling a page replaces the spread's layout. I should still check that undo restores it correctly.

For the move, I recompose spread 0 with three photos and spread 1 with two. Spread 2 gets eighteen frames, which is more than a guided spread holds. So moving a photo out of it leaves seventeen, and moving one in makes nineteen. Both moves must fail with the "não conseguiu acomodar" warning and leave all three spreads untouched. Moving from spread 2 to 1 exercises a failure on the source side; moving from 0 to 2 exercises one on the target side. I also add rotations in every spread and straightening in spreads 0 and 2, so a failed attempt that partly rewrote them would show up in the snapshot comparisons.

Marking spread 1 Ready must block the move with the protected message. After clearing the flag, the move succeeds and the status reads "foto movida da lâmina 1 para a 2". I compare photo sets after sorting, because recomposition may reorder frames. That is why I include algorithm, and I include canvas/UGuidedSpread.h, probably for CurrentSpreadPhotoIndices. Each photo in the target must keep its turn. The moved photo brings 90° and 3.5° from its old frame, photo 3 keeps 270°, and the others stay at zero.

The undo step must be a single uskGuidedLocalMove. SpreadIndex must be 0, SpreadIndex2 must be 1 and MoveDelta must be 0. Before and After must hold the source snapshots, and Before2 and After2 the target snapshots. I also need to confirm that DoGuidedMovePhoto, FillPageClick, TryRecomposeGuidedSpread and the two-spread undo fields exist with these signatures. If they don't, they have to change alongside the tests.

Both tests end by checking that every queued modal was consumed and that no unexpected modal appeared.